The card marks a name as cut when its box clips its letters, but nothing checks that this mark agrees with what a render actually loses across scripts. Thai names are the clear failure. Their rounded feet reach a fiftieth of a point below the baseline, so a box ending on the baseline gets flagged as cut even though no render shows any missing ink.

A name in any script the default face draws, in a box of any height, should be named cut exactly when a 600 dpi render of it loses ink. Otherwise users get false warnings, or miss real ones.

`lostInk` renders the text twice over an area and counts pixels that lose more than half their ink to the clip: once clipped to its box, and once in a box tall enough to hold every line plus an em. The area is the box united with that taller box, widened by an em on each side. So the pixel grid starts an em above the box top, and the box bottom falls at em plus height from the grid's origin. That distance is generally not a whole number of pixels at 600 dpi, so the clip edge lands inside a pixel row. Whether a row keeps its ink then depends on this accidental phase, not on the text. That makes it a poor reference for judging `cutOf`.

I will give `lostInk` a `phase` argument that moves the top of the render area up by that many points, leaving the text and its box where they are. The caller computes the phase as the distance from em plus height up to the next whole pixel. I subtract a small epsilon before the ceiling so that floating-point error on an already aligned edge cannot add a whole extra pixel. The phase defaults to zero, so the existing script test keeps calling it exactly as before. Moving the area, not the box, keeps the layout being judged the same as the one `cutOf` sees.

The new test covers eight names: Thai, Devanagari, Arabic, Hebrew, Latin with descenders, Greek, Cyrillic, and mixed Chinese and Korean. Each goes in a 200 point wide box at whole-point heights from 8 to 24, on a 400 by 300 card. It asserts that `cutOf` returns something other than `None` exactly when the aligned render loses pixels, and it reports the name, height and pixel count on failure. It also requires more than 20 cases on each side, so the test cannot pass by everything being whole or everything being cut.

For Thai to pass, the slack in the cut check has to grow. It is currently 0.012 pt, which is less than a Thai foot's overshoot. Half a pixel at 600 dpi is the principled bound: a row left more than half covered keeps its ink. That constant, along with its comment about Thai feet, changes with this work.